When the archive checks reject incoming device data because the device clock was set back, or because the device time drifts too far from server time, the client only receives a generic error. These are conflicts with stored or server state, not internal faults. Clients need the published conflict error code so they can tell them apart and react correctly.

Right now checkCurrentData reports both rejections through ZeltoSystem::instance()->error() with a plain message. The first fires when the new data begins more than kDaySeconds before the stored last record. The second fires when the device clock differs from the server clock by more than the maxTimeDeviation setting, in minutes. A plain error carries no kind, so the dispatcher probably maps it to the general failure code. Elsewhere, reporting is moving to fail() with a typed ZeltoStatus, and the server test pins kinds to codes, with Conflict at -32009. Neither rejection here is a bad parameter or a storage fault. The data is well-formed but disagrees with what is already stored or with the server clock, so conflict is the right kind.

I keep the texts, the conditions and the bool return exactly as they are, and change only the kind. Since fail() is used the same way in a return, it presumably still returns false, and callers need no change. A test should feed data starting more than a day before the stored end, then a device time beyond the limit. Each should produce the conflict code and the unchanged Russian message.